Host strings that point at an SQLite database through ODBC, or at a Postgres database whose name ends in ".db", must not be mistaken for direct SQLite connections. The backend-selection table should pin this down now that ODBC runs against real drivers.

The host-string table already checks plain Postgres keyword strings, "odbc:"-prefixed strings and bare DSN names like "ORCL". It has no case where the string itself looks like it names an SQLite file. Now that the ODBC tests drive the SQLite driver with a string like "odbc:DRIVER=...;Database=<path>.db", a ".db" path inside an ODBC string is realistic. A file-name heuristic in the backend chooser could wrongly claim it. The same goes for a Postgres string whose dbname ends in ".db".

I add two rows to the existing table instead of writing a separate test, because the loop already checks both the chosen backend and the rewritten connection string. The ODBC row should keep everything after the "odbc:" prefix, unchanged. The Postgres row should come back exactly as written. Whether the chooser needs any change to pass these rows still needs a look.